Two statements in the IniFile unit tests run past the project's line-length limit: the permission mask in valuesRoundTripByteForByte and the raw INI content written in keepsWhatItDoesNotKnow. They should be rewrapped so the test file passes the formatter check cleanly. Behaviour and assertions must stay exactly the same.

In valuesRoundTripByteForByte the group and other permission flags are OR-ed into one mask. The line break falls after ReadOther, so the first line probably ends up too long for the formatter's column limit. In keepsWhatItDoesNotKnow, the single f.write call holding the whole INI fixture also probably overruns it. This is a pure layout problem. I'll break the mask after ExeGroup, which keeps the three group flags on one line and the three other flags on the next. That reads more clearly and fits. For the write, the call is split so the argument sits on its own continuation line.

I don't want to split the fixture string into adjacent literals, and I don't want to change its content. The exact bytes, including the CRLF endings, the comment, the blank line and the unknown key, are what the test uses to check that unknown content is kept. The only check is that the mask and the written bytes stay the same. The existing QCOMPAREs then stay unchanged and still hold.